The chat-persistence records (a message, its attachments, a saved chat, the saved-chats list) decode JSON through their own helper layer. That layer reports each field as a value plus an "ok" flag, so every decoder collects a handful of results and then checks a long condition before building the record. The service layer already decodes strictly and fails on the first bad field with a clear error. I want the agent records decoded the same way, with the same rules for absent, null and wrongly typed fields, so there is one strict decoding path to maintain rather than two.

Right now AgentMessage::fromJson reads id, role and text through RecordJson's required helpers. It reads attachments, thoughts and tool calls through helpers that return StrictJson::Field, a pair of an ok flag and an optional value. The local optionalRecords template unwraps RecordJson::optionalArray, loops over the elements calling Record::fromJson, and returns {false, nullopt} as soon as one element fails. After all that, one big condition is checked and the message is assembled from dereferenced optionals. SavedChat, ChatAttachment and SavedChats each do the same dance with their own small variants, such as optionalUuid and messagesOf. The cause is that RecordJson and StrictJson expect every caller to thread the ok flags through by hand.

JsonFields in core/base already throws DecodingError on the first bad field, and the API decoders use it. So I am moving fail into the JsonFields namespace and adding optionalObject, optionalArray and optionalStrings. That lets each record decoder become a try block that assigns fields straight into the record and maps DecodingError to std::nullopt, which keeps the public contract of fromJson returning an optional. I could have kept Field and only tidied the call sites. That still leaves two libraries with the same strictness rules, and it still means every new field has to be added to a growing condition. In this file, optionalRecords delegates to JsonFields::decodeEach, and the role check becomes requireRole, which calls fail when roleFromRaw rejects the string.

There are edge cases to keep. A missing or null attachments, thoughts or toolCalls key still means no list, because optionalArray and optionalStrings treat absent values that way. A present key that is not an array, or a list with one undecodable element, must still reject the whole message. An unknown role string must reject too, not default to some role. UuidText::require and UuidText::optional have to throw DecodingError for malformed text, and that still needs a look. SavedChat's optionalUsage now calls fail when a present usage does not decode. SavedChats' version now goes through requireInteger. While I am in the JsonFields file, I am widening integerOf's bound to the exact 2^63 limit.

Tests should pin several things. A valid message must round-trip through toJson and fromJson. Null and absent optional lists must decode to nullopt. A non-array attachments value, one bad tool call or attachment, an unknown role, and a bad or missing id must each yield nullopt. The same failure behaviour should be checked for a saved chat with a broken message and for a saved-chats file with a bad activeId.